The world settings rules (size names with their block sizes, default seed, default water and heat, slider limit, seed length) are repeated as literals across the settings window, the PNG record reader, the generator and the structs. They can drift apart. They should be defined once so every part agrees.

Today the default values in WorldRecord are hard-coded: "Small", the seed "42861244", and water and heat at 0 with a -40..40 range in a comment. WorldSettings in the UI repeats the same literals. The settings window keeps its own kSliderEnd and kSeedMaxLength and lists the three size names by hand. The record reader keeps kLevelLimit and kSeedLimit and checks the size against three string comparisons. blockSizeFor maps the names to 16, 24 and 32 in an if chain. If one of these changes, the PNG record could reject a world the window can make, or the reverse. I want one shared rules header. It holds the sizes table with names and block sizes, the defaults, the level limit and the seed text limit. Every place includes it.

For the size, I prefer a table of name and block size pairs to a separate name list, because it lets blockSizeFor and the reader's validity check share one lookup. blockSizeFor must keep its fallback: an unknown name still gives the last, Large, block size. A test should pin down that the defaults stay as they were, that each name gives 16, 24 and 32, and that a record with an unknown size or an over-long seed is still refused.